The kill-mode bytes of the code cave and their two byte sequences are defined twice: once as a fixed address table entry and again in the form and toggle code. The clock-stop patch and the "no held weather" value are also kept locally in one form. Give each of them one shared definition, so the copies cannot drift apart between game versions.

Right now the fixed address table has killModeAddr with hardcoded addresses for both versions. The form writes there with its own kKillDisappear and kKillHealthZero, built from ped::state and ped::health. Another file keeps kKillModeBytes, caveAddr + 0x3F, with literal byte arrays. The form also has its own clockPatch on clockCodeAddr and a uint16 kNoHeldWeather. So the same facts exist in several places, and the one test that ties killModeAddr to caveAddr + 0x3F is the only thing keeping them in step.

I'll put kKillModeBytes, a killMode builder and kKillByState/kKillByHealth in the shared toggle header, with the comment about the mov at +0x3D. I'll also add a kClockStop patch there, built on origcode::clockAdvance. That header then needs gamecode, gamelayout and x86code. Both the literal arrays and the table entry go away. Since the cave offset is now the only source of the address, the table-versus-cave equality check in the test no longer has anything to compare. The test keeps only the weather layout: held weather + 4 gives weatherAddr2, and weatherAddr2 + 4 gives weatherAddr.

kNoHeldWeather becomes a two-byte array beside heldWeatherAddr, so the form writes the bytes in order and no longer shifts them. The form switches to these shared names.